When a BMP page is drawn larger than its window, only a corner of it is on screen. Today the whole picture is still decoded and the visible part is copied out of it afterwards. A large scan therefore costs the full decode every time it is shown zoomed in. JPEGs already decode only the part shown. BMPs, uncompressed or run-length encoded, should do the same. They should give back only the requested rectangle, no larger than the requested size, with the same pixels the whole picture has there. Black-and-white scans should keep their thin strokes when shrunk.

At present ReadBmp takes the data and an optional `pixels` size, and it always samples the whole picture. SampleDibRows stretches all `width` x `height` rows into `shownSize`. For one-bit pictures, KeepDarkerPixels merges every byte of each source row so that dark pixels survive the shrink. The drawing code's DecodedPart special-cases JPEG by calling DecodeImageRegion. Every other format it decodes whole with `decode(bytes, size, true)` and then memcpy's the part's rows into a 32-bit bitmap. That wastes a full decode and a full-size allocation on a big BMP.

I'll give ReadBmp a `part` RECT in the picture's own top-down pixels, with an empty RECT meaning all of it. I'll also thread the part through SampleDibRows so that sampling spans only the part's width and height, offset by its top and left. That seems better than cropping after sampling, which would still read everything. In KeepDarkerPixels, only the bytes from `part.left / 8` to `(part.right + 7) / 8` get copied and OR/AND-merged. The span arithmetic uses the part's `across` and `down`, and bit positions are offset by `part.left`. Bottom-up storage has to map part rows correctly. Run-length encoded files probably still need to expand and then be cut. With these in place, DecodedPart in the drawing file can go, along with its cstring and imagecodecs includes, once callers pass the part straight through.

The test should build a 4x3 picture with distinct colours and write it as 24-bit, 4-bit and RLE8 BMPs. It should then read several parts, including ones touching the right and bottom edges, at their own size. Each result's size should equal the part's size, and each pixel should match the picture's pixel under it.